Session edits can be lost or wrongly overridden by iCloud sync. If the app quits right after an edit, before the deferred push runs, nothing records the change as waiting, so it never reaches the cloud. When a waiting change is retried later, it goes out with a date cut to whole seconds. That can tie it with a cloud copy of the same second. A copy whose origin Mac is unknown can then replace a newer local edit. And a change pulled from such a copy logs no activity. Sessions should behave like rules here.

Today `pushSessionPayload` clears the unsent record and then defers the real push through `core_->later`. The sync manager only learns of the change once that deferred turn runs. If the app quits in between, nothing marks the session as waiting, and the next pull's `retryPendingPushes` has nothing to resend. The fix is to call `core_->pushPayload(session)` directly, so the change is handed in during the turn it is made. The gate check and `unsentChanges().forget` before it stay as they are. The weak-pointer capture goes away, which is fine because `core_` is held right there.

The retry path also needs work. The callback now receives the id together with the `Date` the change was marked. I use that mark because the sessions file stores `updatedAt` in whole seconds. Resending the stored copy would lose where in its second the edit happened. So I copy the session and set `updatedAt` to `resendDate(it->updatedAt, marked)` before pushing. A second case matters too. If a newer change was made while sync could not run, the waiting push must give way to it. So the callback returns false when `unsentChanges().madeWhileOff(id)` reports such a change, just as it does when the session is gone. I believe that one-argument form is a query, but it still needs a look to confirm it has no side effects. When the store is already gone, the callback still returns true, as before.

In the merge, the old coding had two parts. `heldIsUnsent` was a bool, and `isOwnCopy` only told this Mac's copies from everyone else's. A record saved by this Mac whose save never answered would then count as a foreign copy and beat the local edit on a same-second tie. The shared coding now asks for `unsentChange`, which gives the full date of the unsent change, and `sourceOf`, which classifies a record. A copy from no known Mac that is dated before the unsent change no longer replaces it. For sessions I wire `unsent.unsentChange(id, updatedAt)` and `copySourceTest()` in place of the old pair. This follows what the rules store does, so both stores use the same merge rules. I considered keeping the bool and checking the date inside the session code, but the comparison lives in `mergeCloudChanges`. That function needs the date itself.

The activity entry changes as well. It used to be written only when `fromAnotherMac` was set. Now a change that came from an unknown copy also counts. I take `changes.syncedMessage(...)` before moving `changes` into `appliedTo`, since it must be read first. It gives "Sessions were updated from another device." or "Sessions were updated from iCloud.", or nothing when only this Mac's own copies came back.

Edge cases to keep in mind. A pending push whose session was deleted still returns false. A mark that falls in a different second from the stored date depends on how `resendDate` reconciles the two, which I should check rather than assume. The first-party copy rule is unchanged: this Mac's own same-second copy still does not override a held unsent change. The include for `CloudCopyOrder.h` is needed, and the `setHeldIDs` call only gets reformatted.

Tests should cover four things. First, a session edit followed by an immediate teardown is still marked pending and is resent on the next pull. Second, the resent payload carries the sub-second mark and not the truncated date. Third, a pending push is skipped when a newer change was made while sync was off. Fourth, on a same-second tie, a copy from an unknown source dated before the unsent change does not replace it, while one from another known Mac does. A final check should confirm which activity message each source produces.